The terminal simulator only covers the basics: connecting, authenticating, options, enabling and disabling the device, and a simple upload. Client code that downloads bulk data, attendance and operation logs or user tables can't be tested against it yet. The same goes for device-control commands, clock and storage counters, pushed real-time events, and the UDP device search. I want the simulator to model these terminal behaviours, and I want tests to be able to seed and inspect them through the public simulator interface. That lets the client library be exercised end to end without real hardware.

Right now Simulator::Impl holds a TerminalModel, a FaultInjector, a PacketLog, the UdpEndpoint and a DelayedSender. OnDatagram logs the packet and drops damaged ones. It also drops every acknowledgement code outright, because the terminal never expected anything back from a host. Transmit sends one reply datagram, possibly delayed by the fault injector's fate. The public surface offers options, device-enabled state, session count and raw sends, and little else.

The model is growing sub-terminals: bulk data, logs, events, users, device info and control. Most of what the facade needs is plain delegation, so Simulator methods just forward to impl_->model and its bulk(), logs(), events() and users() accessors. Each of those locks for itself, so the facade needs no extra locking. Three behaviours do reach into the facade's own wiring, though.

First, bulk downloads answer with a reply followed by data packets. If Reply gains an optional trailer, Transmit can emit it through SendTrailer right after the reply. It should reuse the same fate, so the trailer is delayed exactly as much as the reply it belongs to. I could push the trailer into the model's reply as many replies, but keeping it in Transmit keeps ordering and fault handling in one place.

Second, event pushes. The terminal sends events unsolicited, and the host confirms them with CMD_ACK_OK. So the acknowledgement branch in OnDatagram can no longer just return. For CMD_ACK_OK it hands the sender and the header's reply_counter to an EventPusher, then returns as before. Other acknowledgement codes stay ignored. The pusher needs a send path, so StartUdp starts it with a lambda that writes through the endpoint. If that start fails, it stops the endpoint and the delayed sender, as the existing failure path does. Stop must tear down the search responder and the pusher before the delayed sender and endpoint, since pushes go out through the endpoint's socket.

Third, device search. A SearchResponder listens on its own port. Its answer comes from the profile's search_answer when that is set. Otherwise it is composed from the MAC, the search IP (or the UDP listen address when empty), and the model's ~DeviceName and ~SerialNumber options. The answer is built on each probe, so option changes show up. That means Impl must keep a copy of the Profile and record udp_address in StartUdp. StartSearchResponder defaults to that address and fails when neither it nor an explicit address is known. Note that udp_address is only set after everything has started successfully.

SetEventSettings touches two places: the pusher's settings, and the model's poll-count excess. PushEvent takes its target list from the model's registrations for that kind.

Tests should pin down several things:
- A bulk reply and its trailer arrive in order, including under a delay fault.
- An ACK_OK from the host is counted against the right pushed event, and other ack codes are still silent.
- The search answer reflects the profile override, the fallback to the listen address, and later option changes.
- Starting search before UDP, with no address, fails.
- Stop shuts down cleanly with pushes in flight.

The existing UnknownCommand test used kOptionProbe as an unknown code. The probe is now answered, so that test needs another unused code.